Saved plugin state with bytes that are not valid UTF-8, or with a processing instruction (`<?...?>`) inside an element, is not covered by the malformed-state tests. The existing cases go through an XML round trip, so they cannot produce these raw byte layouts. Loading such a blob should be rejected the same way as other malformed state, and not partly applied. A host can hand back arbitrary bytes, so this path needs pinning down.

The malformed-state suite builds each case with `wrap`, which goes through the XML route. Bytes like a run of 0xff, or a `<?p?>` sitting after a child element, may not survive that route in the form a host could actually store. To reproduce those blobs I need to write the stored form directly. That form is a 32-bit magic value 0x21324356 and a 32-bit length, both little-endian via `ByteOrder::swapIfBigEndian`, followed by the raw text bytes. A small `storedBytes` helper next to `wrap` does this without touching the other cases.

The state-document code is being hardened in parallel. The file loader now reads raw data, skips a leading byte-order mark, and fails with "is not UTF-8 text" when the conversion yields nothing from non-empty input. `parse` rejects any text holding a processing instruction before the XML reader sees it. The plugin's own state-restore path probably needs the same checks, through the shared stored-text helper. I still need to look at how it decodes the block before I assume it does.

Both new documents are otherwise plausible: `currentProgram="7"` and a `LowGain` value of 0.25. That makes partial application observable. The tests should show that neither the program nor the parameter changes, exactly like the other `MalformedState` cases. Adding them to the existing value list keeps the test-name generator and the shared assertions unchanged.